On a high-DPI screen, for example at 200 %, the bench is now drawn at the screen's pixel ratio. The protractor box does not follow it. It still copies a 1× square of the bench from under itself and draws its handles and lamp at 1×, so the box is blurry or misaligned over a sharp bench. The box should be rendered at the bench's scale, sharp over the matching region. Pointer read-outs must stay the same because they are in 1× coordinates.

Today copyBenchUnder builds a QRect at picture.placedAt() of Size×Size and copies that from bench.dessin.image(). That only works when the bench image is 1×. Once BenchPicture can change scale, the bench image is k times larger. The region under the box is then at placedAt()·k, with the box's image size. The box Surface itself has to be recreated at scale k when it differs, keeping its font, the same way the bench recreates its dessin. For k == 1 I keep the old rectangle exactly. Otherwise I round the scaled origin with std::lround, so fractional scales land on whole pixels. In drawProtractor the lamp offset from bench.lampeTopLeft also has to be multiplied by s.scale(), with a lamp icon asked for at that scale. The handles in composed() are easiest to keep in 1× logical coordinates. I scale the painter by box.scale() and turn on smooth pixmap transforms, instead of producing scaled handle icons and positions. I still need to check that the line drawing through the Surface already honours its scale.

The widget painting the box must set the device pixel ratio on the image so it shows at logical size. Mouse handling stays in 1× pixels. A test should put the bench at scale 2. It should check that the bench composes to twice its size and the opened box image is 404×404. That box should equal the bench copy at (202, 202) of that size. The same drags should give the same Label10 read-outs as at 1×.